The serial-to-TCP relay can only serve a fixed number of data lines, eight. A server that has more serial ports can't relay them. The line count should be chosen per server, from the default up to a larger maximum. The relay then serves exactly the data lines that server has: it polls each port, routes input to every line that copies it, lets lines use remote port control, and applies the idle and backlog limits. All of this should work for any configured count without losing lines. A server set up with the default count should behave exactly as it does today.

Today the relay sizes everything by compile-time constants. ports_ is an array of kPortCount turns and lines_ is an array of kLineCount turns. Every loop in RelayPass, ClientShortcut, LimitCopyLines, SendToRoutes, SendPortInput, RoutedTurns and Publish runs to those constants. The rotation of firstPort_ is taken modulo kPortCount. The set of lines that speak remote port control comes from table_.Rfc2217Lines() as a uint32_t, with bit L-1 for line L, and the table's setter currently masks it to the low eight bits.

The line table now knows its own size through DataLines() and LineCount(), set when it is built. The relay should follow that runtime count rather than the constant. I keep the storage at fixed maximum sizes, kMaxPortCount and kMaxLineCount. The arrays live in the Relay object, and so do the Mutex turns, which can't be moved around. The routes buffer and RoutedTurns::taken_ sit on the stack. Making any of these dynamic would add allocation for no benefit when the maximum is small. Only the loop bounds change, to table_.DataLines() for ports and table_.LineCount() for lines. That way unused slots are never flushed or given a drainer.

The remote-line mask is the other limit. A 32-bit mask with "1u << (L - 1)" can't name lines beyond 32, and shifting a 32-bit value by 32 or more is undefined. So the mask becomes uint64_t all the way through: IsRemote, the SendToPort, SendToRoutes, SendPortInput and LimitCopyLines parameters, and the locals in RelayPass and ClientShortcut. The shift uses uint64_t{1}. This matches the table, whose Rfc2217Lines now returns uint64_t and whose Rfc2217Line uses the same shift. It assumes kMaxDataLines stays at or below 64, which I should confirm where that constant is defined.

A few edge cases need care. LoadRoutes must copy only DataLines() entries of routeTable. The routes array is read as routes[L - 1] only for L below LineCount(), so the entries past that point may stay uninitialised without harm. The firstPort_ modulo must use the same runtime count as the loop, or a port could be skipped or visited twice. The modulo stays well-defined because the count is never zero; the table's caller checks it lies between kDefaultDataLines and kMaxDataLines. RoutedTurns takes line turns in ascending order up to LineCount(), which keeps the lock ordering the comments describe.

Other parts change along with this. The setup-file reader and writer gain the extra file lines, and the reload diff and plan iterate by the data-line count. The window's serial-port list offers a copy of each other port the server has. The constructor of the line table takes the count. Where Relay's Publish loops over ports_ with a range-for it still walks all kMaxPortCount entries, flipping running on unused turns. That looks harmless, but I should check it.

Tests should build a table with more than eight data lines, route a port to a line above eight and to a copy line, and check that bytes arrive and that the rotation reaches every port. A test should also set a remote-control bit above bit 31 and confirm that line gets Telnet handling and no shortcut sends. The default count should still give today's behaviour.